With AVX2, the linear resampler is slow when stretching images with mixed alpha. Too many pixels go through the exact weighted filter, and the code pays for it twice. On rows where the groups that need the filter are many and scattered, choosing per group seems to cost more than the filter itself. The filter's quotient step also does more correction work than it should need. Mixed-alpha stretches with AVX2 should get faster, and the output bytes must stay exactly the same. The header's performance notes should describe the new behaviour, and the benchmarks should compare vector levels.

In the AVX2 linear mix, `LinearMixAvx2` walks each row in groups of eight. For each group it checks whether every pixel's taps share an alpha below the limit. If they do, the group takes the plain mean; if not, it calls `BilinearWeighted8`. That function builds the 32-bit vertical sums A (alpha) and C (each channel) and estimates q = round(C/A), rounding halves up. It always converts C >> 1 and multiplies by twice the approximate reciprocal, adds 0.5 and truncates. Because of that, the estimate can land one too low or one too high. A two-sided fix follows: it compares 2D against A - 1 and against -A, with D = C - q*A.

The mixed-alpha case likely loses time in two places. The first is the branch: where groups that need the weighted filter are scattered through a row, the per-group choice mispredicts often, and that probably costs more than just running the filter. The second is the quotient itself. Halving C in every lane throws away precision that most lanes do not need to lose. It also centres the error on the rounding point, so both corrections stay necessary.

For the quotient I use a bound. C <= 255*A, so C < 2^31 wherever A < 2^23, and those lanes can convert C whole as a signed value. Only lanes with A >= 2^23 need C >> 1 and a doubled reciprocal. `_mm256_srli_epi32(A, 23)` gives that shift, 0 or 1 since A < 2^24. It serves both `_mm256_srlv_epi32` on C and the reciprocal's multiplier (Shift + 1). Halving then costs at most 1/A < 2^-23 of the quotient, and the reciprocal's error stays under 1.5*2^-12, at most 0.094 on q <= 255. If I add 0.25 instead of 0.5, the truncated estimate is floor(C/A + 1/4 + e) with |e| < 0.1. That is either q or q - 1, never q + 1. One signed comparison then fixes it: with D in [-A/2, 3A/2), q0 is low exactly when 2D >= A, which for integers means D > (A - 1) >> 1. I keep that threshold as HalfA in the hoisted constants. Lanes with A = 0 get a meaningless HalfA and quotient, but the Clear mask still zeroes them. I also force `BilinearWeighted8` inline, so its hoisted constants stay in registers inside the row loop.

For the branch, a branchless blend of both paths per group would always pay for both. Instead I decide once per row. The weighted filter gives the same bytes as the plain mean wherever a pixel's taps share alpha, so running it on every group of a row is exact. A pre-pass counts the groups that fail the plain test, which I pull into a `Plain` lambda shared with the main loop. If that count times `kWeightedShare` (4) exceeds N/8, the whole row takes the filter. Otherwise the per-group loop stays as it is. The pre-pass counts from group 0, while the filter loop starts from the current i and returns i, so the tail is left to the caller as before. The threshold compares with a strict greater-than; exactly one group in four keeps the per-group path.

Other parts need updating too. The header's AVX2 mixed-alpha figure and its description should explain the whole-C conversion and the row rule. The stretch benchmarks should take a vector level so the AVX2 path can be measured next to the wider one.

Tests should pin down that the quotient matches a scalar round-half-up of C/A. The cases to cover are A just below and at 2^23, A near 2^24, C = 255*A, C on exact halves, and small A. Fully transparent lanes must give 0. Rows just below and just above the quarter threshold must produce identical bytes whichever path they take. The output should also match the per-pixel reference for every vector level.